When saving a calibration or a log fails part way through, the status line and the warning still say "Unable to open file …", even when the file opened fine and the write itself failed, for example because the disk filled up. That misleads anyone trying to work out what went wrong. A failed save should say whether the file could not be opened or could not be written, and should still give the system's reason. Refusals of a location before any file is touched should still read as an open failure.

Today CalibrationFile::write wraps WholeFile::write but keeps only its error text, so callers get a bare QString, and an empty string means success. Velotrimmer::reportUnsaved takes that string and always formats "Unable to open file %1: %2", both in qWarning and in the status string. The result WholeFile hands back probably already records which stage failed. Throwing it away at the calibration boundary is why a mid-write failure such as EFBIG or ENOSPC gets reported as an open failure. saveLog has the same shape with m_appLog->saveTo.

I could add a separate out-parameter or a second accessor, but the cleaner fix is to pass WholeFile::Result through unchanged. CalibrationFile::write returns it, and reportUnsaved takes it and picks "Unable to write file" when failure is Write, otherwise "Unable to open file". The refusal path from FileLocations::refusal has no Result of its own, so I build one with Failure::Open and the refusal text, which keeps that message as it is. saveCalibration and saveLog test saved.ok() instead of checking for an empty string. saveLog relies on m_appLog->saveTo returning the same Result type, and that still needs a look. The header has to include WholeFile.h now, and the source no longer needs to include it itself.

Every test that compares CalibrationFile::write against QString() has to read .error instead. That covers the controller tests, and in the file tests the round-trip, the missing-folder case and the EFBIG and ENOSPC cases, which still expect the cause's strerror text. A test should also check that a save failing under a file size limit reports "Unable to write file" in the status string, while a refused or unopenable path still reports "Unable to open file".